Loading a very large level blocks the program with no way out: during a long object list the window cannot be closed and Escape does nothing until the whole file is read. A load should be stoppable partway, leave no half-built level behind, and let the program exit at once.

Right now LoadLevelFromPath clears the bullets, builds a Level straight from the path, counts the start and records the path. Level's constructor runs Load to the end, so a file announcing millions of objects keeps the caller busy with no chance to react to the window. Level is getting an optional callback that its object loop asks every so often, setting loadCancelled when told to stop. This file needs to hold that callback, set from outside through a small setter before the first load, and pass it into the Level it builds. I keep it as a stored setting rather than a new parameter, so LoadLevel and the other callers stay as they are.

A cancelled level must never be played, so I reset g_level and return 2, distinct from 1 for a missing catalogue. The start count and started path stay untouched, since nothing started. main can then see no level and check whether quitting was asked. A test should cancel on the second question and expect 2, no level and exactly two calls. Then it should let the load go on, expect 0, the full object count and no loadStop, and finally clear the check.